When the box's USB library is missing or cannot be used, the lamps stay dark, but pressing UPDATE only says "error handle" with a generic hint about where to look. The real reason, such as a missing library or function, is known and is never shown. That short text must stay exactly as it is, with the reason available in the message's details. Two more needs: a library that the driver package installs after the program has started should be picked up when the box next arrives, without a restart. And systems without the safe DLL search flags must still never load the library from the current folder.

Today OnBnClickedUpdate, when there is no device handle, always passes kHintNoBox as the details of the "error handle" box. The USB layer already records why opening failed, through LastOpenProblem on the library. So a user who opens the details sees a hint to check the cable even when the real cause is a missing SiUSBXp.dll. I want the handler to use that recorded problem when it is not empty and fall back to kHintNoBox otherwise. The visible text stays "error handle". The message box then shows the reason under an unchanged text. The dialog tests cover the details display separately.

In the existing test where a missing library or function is reported once and the lamps stay dark, I will extend each case. After the start-up message, I clear the messages and click IDC_BTN_UPDATE. The test then asserts exactly one message with the text "error handle" and details equal to the case's expected text. This fixes both things at once: the text is unchanged, and the reason reaches the details.

For the late install, I need a DllRig that names a library file that does not exist at start. I remove the file first in case a previous run left it. The rig should then report one message and show m_bUsbConnected at 0. Next I copy the real SiUSBXp.dll under that name into the program folder and send OnDeviceChange a DBT_DEVICEARRIVAL with PROGRAM_BOX_INTERFACE_CLASS. The test asserts the link connects, LastOpenProblem becomes empty, and the box radio is ready. The rig lives in its own scope, so the library is released before I delete the copy afterwards. Otherwise the file would still be locked.

For the search-order point, the current-folder test already shows the safe search path refusing a stray library. I also want to cover the fallback used where those flags are missing. That fallback names the program folder and then the system folder in full. I will add a test helper that loads a file through the same loader, reads back the folder the module came from, and frees it. It should return "" for the stray library, the program folder for the fake library, and something non-empty for kernel32.dll. The last result shows the system folder is actually searched.